When the multigrid solver converges to a residual target, its runs are mixed after each cycle. Such a run normally ends in about ten cycles. When it does not end, the mixed run can go on with no limit, because its end depends on the mixing's own settling rules. A converge call then never finishes unless the user stops it. The fix should put a ceiling on how long a run may stay mixed. After that point the run should carry on and finish under the same rules a plain, unmixed run uses.

In ConvergeToResidual, `mixing` is fixed from UseMultigrid as a const. When it is true, `m_afterSolve` runs MixCycle after every solve, and the `settled` lambda captures `mixing` by value. For a mixed run, `settled` applies the mixing's own end test rather than the plain path's. The loop runs while FirstError is at or above the target or `settled()` is false, and nothing else stops it except StopRequested. A mixed run that never meets its own end test therefore loops for good, even when the residual target has long been reached.

The fix counts the cycles the run has actually made. Iterations where StopRequested is set or `m_cyclesRun` did not advance should not count. After kMixedCycles, set to 60 and well above the roughly ten a mixed run needs, the run drops mixing. `mixing` becomes mutable, and `settled` captures it by reference so its next call sees the switch and uses the plain run's rules. `m_afterSolve` is cleared so MixCycle stops running. I prefer this to breaking out of the loop. A forced exit would leave the residual target possibly unmet. Switching to plain mode keeps the ordinary convergence criteria in force, which is what the single-grid path already relies on. The check sits at the top of the loop body, before the cycle, so the 61st cycle already runs unmixed. The counter increments only after a real cycle, next to `cycled = true`.

I still need to check that the plain branch of `settled` behaves sensibly when `m_drift` has already been fed mixed observations. I also need to check that the code below the loop that depends on `mixing` or `m_afterSolve` still fits once both have changed mid-run. A test should force a mixed run that never settles and confirm two things: the call returns, and MixCycle stops being invoked after 60 counted cycles.